The Vir Evari machine scores its paylines with its own hand-written loop. That loop repeats rules the engine's shared line evaluator can already express. The rules are:

- The Wild stands in only for the Fisher, the OrangeLure and the RedReel.
- A leading run of Wilds joins the first of those symbols it meets.
- A run of Wilds alone is paid from the Wild row.
- A Bonus-led line pays nothing.

The machine should be scored by the shared evaluator and keep exactly these payouts. Its win sound should stay as it is: only lines of Wilds have a sound, and the Wild's extra sample never plays alone.

Today `EvaluatePayline` walks the line from reel 0. A following symbol extends the run when it matches, or when it is a Wild and the leading symbol is one the Wild stands in for. A leading Wild takes the identity of the first such symbol it meets. The loop keeps a separate count of leading Wilds. It returns nothing when the run's symbol is Bonus. It then compares the symbol's pay against the Wild-row pay for the Wild run and pays whichever is larger. It sets `wildInWin` when a Wild helped form a symbol win. On the side, it bumps the FiveWildLines statistic when an all-Wild line lands with `totalBet == lineCount * 5`.

All of this is a standard Wild rule with a few parameters. The engine has `EvaluatePaylineRun` driven by a `PaylineRule`, so I would rather describe the machine than re-implement the walk. The rule lives in the machine's header next to the pay table. It is built with `StandardWildRule` on Wild id 11. The second argument lists symbols 1 and 5 through 10, which are probably the ones the Wild does not stand in for, so the rest are the Fisher, OrangeLure and RedReel. The third argument lists Bonus (10) as a line that pays nothing. `wildRunsPaidAsSymbol` holds 11 so a bare Wild run is paid from the Wild row. With that, the private `WildSubstitutesFor` helper goes away and `EvaluatePayline` becomes a one-line call. I still need to check two things in the shared evaluator. First, that it sets `wildInWin` the same way. Second, that it records the five-Wild-line statistic under the same bet condition. If it does not, that count has to be wired back in somewhere.

The win sound needs care. The shared `PlayBestLineWinSound` probably plays the Wild's extra sample when `wildInWin` is set. This machine never did that, so I pass options with `playExtraSample` off. Then I clear `wildInWin` unless an extra sample is actually still playing, so a stale flag does not linger into later spins.

Tests should pin down the payouts case by case:
- Wilds leading into a Fisher pay as a Fisher run.
- A Wild next to a symbol it does not stand in for ends the run.
- A line of Wilds alone pays the Wild row when that beats the symbol pay.
- A Bonus-led line pays zero.
- A five-Wild line at the qualifying bet still counts in the statistics.
- No extra Wild sample sounds on a Wild-assisted win.

The test header can move onto the shared machine driver at the same time.